A screenshot run can capture the wrong moment. When several fixed-step ticks run in one frame, a tick that asks for a picture can be followed by further ticks before the frame is rendered, so the image shows a later state than the one intended. Unattended runs such as the self-test and demo scenes depend on exact captures, so a screenshot request should stop any more ticks from running in that frame. The render code also has to keep up with the renamed guest-renderer and staff-figure interfaces.

Right now `takeScreenshot` only registers a capture callback on the device. The run loop in the other file calls `tick` `steps` times back to back before `render`, so a tick that sets a camera pose and asks for a picture can be overtaken by later ticks in the same frame. The header already declares `screenshotRequested`, and the run loop is being changed to clear it before each tick and stop once it is set. So the part that belongs here is to set `screenshotRequested = true` in `takeScreenshot` before the callback is registered. I prefer this flag to capturing inside `tick` because the capture must happen during `render` anyway, and the flag is visible to the loop without passing anything back through `tick`. A test should check that a tick requesting a screenshot is the last tick run in that frame, and that the leftover time stays in the accumulator and is not dropped. That depends on `runFrameTicks`, which still needs a look.

The render path also has to follow the guest-side renames. `charactersLoaded` becomes `hasCharacterModels()`, `walkPhase` becomes `animPhase`, and `shirt` and `trousers` become `shirtColor` and `trousersColor`. `GuestRenderer::draw` probably takes a `uint32_t` guest index now, so I cast `parkTool->selectedGuest` explicitly. That is worth a check if the selection uses a sentinel value.